When a playlist file begins with a UTF-8 byte-order mark, that mark is lost. Reading the file into lines drops it, and a later save of the playlist writes the file back without it. Saving should keep the file as the user had it, so whoever reads the file needs to learn whether the mark was there.

Today readLines reads the whole file up to its cap, decodes it and splits it into lines. Decoding takes off a leading UTF-8 byte-order mark, so no line holds it. Nothing tells the caller it was there. The playlist code already keeps the lines that belong to no entry (g_fileHead, g_fileTail) so that a save can write them back as they were. It needs one more fact to do the same for the mark.

I'll add an optional out-parameter, bool* bom, defaulting to nullptr. Existing callers stay unchanged. I choose this over putting the mark back into the first line, because that would break every caller that compares lines or looks for "#EXTM3U". The flag is true only when the read succeeds and the raw bytes start with EF BB BF. A refused or unopenable file reports false.

On the playlist side, g_fileBOM is set by a load that makes its file the current one and cleared in reset(). The write path probably needs a look so it can emit the mark again.

Tests should pin down three things. A file that has the mark reports true and its first line has no mark. A file without it reports false. A save of a playlist that had the mark keeps it.